The probe-responder header keeps its own copies of the three KX71 handshake kind codes, while the KX71 recorder model carries those same bytes as well. This leaves two places to keep in sync. The codes should have one home that both the recorder and the detection tests use, so they can't drift apart.

The detection header defines kKX71WithoutPlan, kKX71Standard and kKX71KeepingPlan as the bytes 0x15, 0x02 and 0x34. MakeKX71ProbeResponder passes one of them to the recorder as reply_code. The recorder's config also states these values, as a literal 0x34 default and again in comments. The simulated devices are being split per family into namespaces, and each family gets a wire.h for its bytes, so the KX71 kinds belong in kx71/wire.h as kWithoutPlan, kStandard and kKeepsPlan. I'll drop the local constants and include kx71/wire.h. I'll also point the MakeKX71ProbeResponder comment there instead of keeping aliases. Aliases would leave two spellings of the same codes, which is the problem I'm fixing.

Every caller has to follow. That includes the detection test cases and MakeProbeResponder's KX71 branch. The implementation file also needs its includes and type names updated for the renamed kx71::Recorder, kv32::Monitor and vestra18::Monitor. Other users of the old names still need a look. The existing detection test should keep passing as it is, with the same expected outcomes for each kind.